Every element kind that has colour maps declares its own Page Up / Page Down rows, its own action values for them, and a do-nothing branch to skip them. The volume and octree kinds also each repeat the same X/Y/Z plane toggle. Kinds should get the colour-map keys and the plane toggles from one shared place, so they cannot drift apart and new kinds get them for free.

Today each bindings() table (mesh, point cloud, splat, volume, octree) adds nextColorMapRow and previousColorMapRow with its own NEXT_COLOR_MAP and PREVIOUS_COLOR_MAP enum values. Each runAction then needs a default branch that ignores those rows, because stepColorMap handles them through the row flags. GLVolumeObject's runAction exists only to flip geometry.visible for the three planes. GLOctreeObject does the same and also sets stale[p]. I will let the table add the colour-map rows itself, after the kind's own rows, with fixed negative action values that no kind enum can reach. Then the per-kind enum entries, the helper templates and the default branches can go. For the planes, the GLSlicedObject constructor will take the action value of the first plane, the same way the octree and volume code already count from X_PLANE, and its runAction will handle the toggle. The volume override can go away, and the octree calls the base first.

Some edge cases need care. The table now has to own a copy of its rows, since it appends to them. The point-cloud Page Up/Down rows move from the middle to the end, which changes the help order. The colour-map constructor takes no fallback, so I need to check that no kind needs both. The octree's stale[p] marking must still happen in the shared toggle, and that needs a look. Tests should check that each such table ends with the two colour-map rows, and that the plane keys still toggle visibility and refresh the octree slice.